Motion Monitor can only be configured through its options dialog, and the frame settings are kept twice: once in the options and once in the frame format. The main window should read one shared frame description, so that dialog and command-line configuration stay consistent.

OptionSet keeps its frame settings as loose fields today: dataBytes, the four framing bytes, s1Sensor and s2Sensor. frameFormat() copies them into a FrameFormat. I am folding them into one FrameFormat member, frame. Its slot types hold the chosen sensors even while a slot is off, and s1Sensor() and s2Sensor() become accessors over those slot types. The main window still reads the old fields. AvaaMuistutus reads o.dataBytes, o.s1Sensor and o.s2Sensor for the start reminder. SkaalaaKuvaajat passes o.s1Sensor to plots->arrange. Both have to move to the new members.

I could read everything through frameFormat() instead, but it blanks a switched-off slot to sensor::none. The reminder deliberately names sensor 1 even when its slot is off, so I use the raw frame and the accessors.

The main window also gets the version header, probably for a version string elsewhere in this file. That still needs a look.

A test should pin down two things. With slot 1 off, the reminder still names its sensor. "Message data bytes" should show frame.dataBytes.